After midnight on a Monday, before 05:00, the program still treats it as Sunday's TV day. A refresh with F7 then fetches the wrong weeks and jumps to the Sunday a week ahead. The Sunday that is actually on air should be fetched and shown.

Today `FillWeekDates` builds its fifteen dates from `DateOf(now)`, the calendar day. `CurrentTvDateText` shifts anything before 05:00 back one day. At 00:05 on Monday 16.2 the shown date is therefore Sunday 15.2, but the week list starts at Monday 16.2. Its Sunday slot is 22.2, and the fetched weeks are probably the wrong pair too. The two helpers disagree on what "today" is, and that mismatch is the bug. I could special-case the refresh or download path, but that would leave the week list wrong for every other caller. The better fix is to pull the before-05:00 rule into one `TvDay`, derive the Monday of that day's week from it, and have both `FillWeekDates` and `CurrentTvDateText` use it. The header comment, which says the dates follow the calendar day, changes to say they follow the TV day.

The edge cases need care. On a Sunday the week is still the one that ends that day. At exactly 05:00 Monday the new week applies. A weekday night, such as Wednesday 01:00, stays in the same week. The existing WeekDates assertion that expected 16.2 at Monday 03:00 has to go. A download test at 00:05 Monday should pin several things: the request body "files=01-07,01-08,10-07", `CurrentDate` "15.2.2026", the caption, the checked `MM_D[7]` tab, and a populated program list.